Saving the settings file (Config.ini) changes lines that nobody edited. Each line is decoded as UTF-8 on load, so bytes that are not valid UTF-8 come back altered on the next save. Removing a setting deletes only its first line, so a duplicated name survives. A setting that is present but empty looks the same as one that is absent. Config.ini also holds the sync key, yet it is written with ordinary permissions. Untouched lines should round-trip byte for byte, removal should clear every copy, and the file should be readable by the user alone.

Today SettingsFile::load splits the content on '\n', drops a trailing '\r', and stores each line as QString::fromUtf8. Any byte sequence that is not valid UTF-8 is replaced at that point, and save re-encodes everything through encode and a QSaveFile. So one setValue quietly rewrites unrelated lines. The cause is decoding too early. I will keep m_lines as raw QByteArray, which also means changing the member's type in the header. Only the name before the first '=' gets decoded in indexOf, for the case-insensitive compare. The value is decoded in value(), and setValue encodes its new line with toUtf8. Lines nobody touches never pass through a QString.

For the write, I could keep encode, but it takes a QStringList, and converting back would undo the point. So save builds the bytes itself: the BOM when m_hasBom is set, then each line followed by "\r\n". I still need to check that this matches what encode produces for the line endings. Both paths should hand the result to WritePrivateFile instead of QSaveFile. Config.ini carries the sync key, so it should be the user's alone. TSettings::WriteNewFile still uses encode for a brand-new file and should switch to the same writer. The log writer is moving to it too.

For remove, indexOf gains a starting index. The loop removes at i and searches again from i, because the following line has shifted into that slot. This clears every line with the name, in any letter case. value() has to return a non-null string when the line exists but has nothing after '='. QString::fromUtf8 of empty bytes may well be null, so I map null to an explicit empty string. Callers can then still tell "present but empty" from "missing", which returns {}. Lines without '=' are skipped as before.

Tests should pin these points down:
- A file with invalid UTF-8 in one line and a BOM is saved after changing a different setting, and that line comes back byte-identical.
- Duplicated names, in differing case, all disappear after remove.
- A line "Name=" gives an empty, non-null value, while an absent name gives a null one.
- After a save, the file's permission bits do not let others read it, even under a 022 umask.